When an update replaces an installed file, the updater overwrites the new copy's permissions with the old file's full permission bits, discarding whatever the new version shipped with. Replaced programs should stay runnable, but the new copy's other permissions should be kept.

Today, once a staged file lands at its destination in applyStagedFiles, any file it replaced has its backup found in `backups`. Then `files_.copyPermissions` gives the new file every permission bit of the old one. The goal was only to keep programs runnable, since the staged copy may come without execute bits. Copying everything is too blunt. If a release deliberately changes a file's read/write bits, or makes a previously non-executable file executable, the old mode silently wins. I want to narrow the operation to adding the execute bits the old regular file had, keeping the rest of the new copy's bits. An alternative would be to skip the backup entirely and trust the staged copy, but that reintroduces the original problem of programs losing their execute bits.

The interface method is renamed to keepExecutable, with its comment updated. The log message now names the execute permission. The failure path stays the same, still returning false after logging. The real implementation and any test fakes of the interface probably need the same rename, and that needs a look. Tests should pin down several cases. An old executable replaced by a non-executable staged copy ends up executable. A staged copy's own execute bits survive when the old file had none. Non-execute bits of the new copy are left as they came.